Key clicks in the main window now open the real key assignment editor dialog instead of only writing a trace line. That dialog is modal, so a test that clicks a key button blocks until the dialog closes. The window test rig needs a way for a test to act on the next dialog of a given type once it appears, for example to cancel it. That keeps the existing click tests running unattended.

The main window now gets a DialogEditorHost, so clicking a key button runs a modal editor dialog, and click() returns only after that dialog closes. Calling click() alone would hang the test. The test has to queue its steps before the click, and they must run from inside the dialog's own event loop. I'll install an application-wide event filter that watches for a Show event on a top-level widget. I won't act inside the filter itself, because the dialog has not started running yet at that point. Instead I post a zero-delay QTimer::singleShot, which fires once the modal loop is going.

The typed part belongs in the header: WhenShown<T> uses qobject_cast to check the type and reports whether it took the window. The .cpp keeps only the untyped watcher. The watcher holds the window through a QPointer, in case the window is destroyed before the timer fires. It also keeps a taken flag, so the steps run once and windows of other types pass by. The rig owns the watcher through a unique_ptr. Each call replaces the previous watcher, which suits arming it once per click. The test should reject the dialog on each of two clicks and expect "key editor closed: Cancel" twice.